WriteStatusMif works out the installation language and MIF locale code before it knows whether a MIF file will be written at all. When no MIF name is given, or the writer library cannot be used, that work is wasted and may log or fail for no reason. The locale should be resolved only when a MIF is actually about to be written.

Right now WriteStatusMif calls MifLocaleCode(InstallationLanguageLetter()) as its very first statement. That happens before the early return for a null or empty mifName, which logs "Not writing MIF file" and returns TRUE. It also happens before the failure path where the library is freed and FALSE is returned. So every call pays for the language lookup, and any logging or errors that InstallationLanguageLetter might produce show up even when no MIF is produced. That is probably registry or system access, but it still needs a look. The only consumer of locale is the install call, so I'll move the lookup to just before it, after the library and its entry point are known to be usable.

Behaviour on the successful path stays the same. The same locale value is passed to install, along with the same vendor and product strings, and the message falls back to an empty string when it is null. A test should pin down that with an empty or null mifName the function returns TRUE without the language lookup being invoked. It should also check that a normal write still passes the same locale code to install.